Graphs read from an edge list are meant to skip building the label index until something actually looks a node up by label, so a graph that is only read and then measured, drawn or written never hashes its labels. Today that saving is lost as soon as anything asks whether labels repeat, for example when a node's canonical position is taken: that question builds the whole index. A reader's vertex labels are always distinct, so the answer is already known. Asking it should stay cheap, and the graph should still refuse bulk-added labels that turn out to clash.

Today the bulk append (`append_nodes_unchecked`) puts the nodes in `nodes_` and leaves `indexed_` behind, so `index()` inserts the rest later through `index_the_rest`. That same pass is the only thing that discovers repeats: when `insert_all` reports a clash it sets `has_duplicate_labels_`, which is therefore `mutable`. Because of that, `has_duplicate_labels()` has to call `index()` before answering, and `canonical_position` goes through it. Any caller that only wants canonical positions pays for hashing every label, which defeats the lazy index.

The edge-list reader is the caller that matters, and its vertex records are the reader's ids, distinct among themselves and starting from an empty graph. I would rather make distinctness part of the bulk append's contract than keep discovering it. So I rename the function to `append_distinct_nodes` and document that the labels differ from each other and from every node already present. `has_duplicate_labels()` then just returns the flag, and `canonical_position` reads `has_duplicate_labels_` directly. The flag no longer needs `mutable`, since a const index build no longer changes it. I also rewrite the comment on `index()` to say why the index is not needed for that question. The other route would be to track duplicates cheaply during the append, but that amounts to building the index anyway.

A broken promise should not turn silently into wrong canonical positions. So when `index_the_rest` finds a clash, it calls `fail` with a message saying that nodes appended as distinct share a label, instead of setting the flag. One thing still needs a look: whether `append_node_unchecked`, the matrix import path with repeated labels, relied on `index_the_rest` to set the flag. If its nodes are left unindexed, it would hit the new failure even if it set `has_duplicate_labels_` itself. The reader's call site only needs the new name.

A test should read an edge list, ask for canonical positions and confirm that each node maps to itself and that lookups by label still work afterwards. A second test should bulk-append two equal labels, or one that matches an existing node, and check that the first index use fails. A third should check that a matrix import with repeated labels still reports duplicates and maps repeats to the first position.